The recordings list on the receiver side (ListBox5) and the local file list (FileListBox1) are plain single-column lists. A recording shows only its raw file name, even when its .meta file carries a readable title, and there is no room for further details per file. Both boxes should become multi-column file views. Each recording should appear under the title from its .meta file, or under its file name if it has no .meta file. Selecting, copying, uploading, deleting and rereading must keep working exactly as before.

Today ListBox5 and FileListBox1 are QListWidgets. The feature tests reach them through app.Control<QListWidget>, pick entries with SelectLines and read them back with Lines. To show a meta title next to the file name, and possibly size or date, each row needs several columns. So both widgets become QTreeWidgets with a shared column layout, and the column helpers probably live in a features/FileColumns header. I keep one identity per row, the file name, separate from the displayed title. Selection and file operations keep working on real names even when the Name column shows something like "Tagesschau".

In this end-to-end test the lookups of ListBox5 and FileListBox1 now ask for QTreeWidget, and the file includes <QTreeWidget>. Control<T> probably looks the widget up by type, so an unchanged QListWidget request would likely just return null. SelectLines and Lines must accept a QTreeWidget and match on the underlying file name, not the shown title. The check for "20231215 2015 - ORF2 - Schöne Grüße aus Köln.ts" only holds if Lines returns that file name. ListBox4 stays a QListWidget, so other tests keep their Box helper and gain a Rows helper next to it.

The tests should pin down several things. Each recording is one row. The Name column shows the meta title, including non-ASCII titles such as "Börse vor acht", and falls back to the file name when there is no .meta file. Downloads, uploads, deletes and RereadFiles still work on the names the user selected, with umlauts intact.